The ProcessListWindowsTest fixture still presses the report button by calling Click() on the button itself. Clicks across the program and its tests now go through one shared entry point. This test should press the button the same way, so it exercises the same path the running program uses.

Today the fixture's ReportWithTemp sets TEMP to the given folder plus tail and clears TMP. It then calls form_->Button1->Click() and reads the report back from Memo1's lines. The member Click() came from TClickable in the old components file. That file is being split into controls and memo headers, and the TClickable::Click definition is leaving it. Clicking is moving to gui::Click in platform/gui/events.h. Probably the member no longer exists, so this call would stop compiling. Win32Button::Notify, the Qt tools, the headless window helper and the save-log test are all switching to gui::Click(*button).

The fix is small. I include platform/gui/events.h and call gui::Click(*form_->Button1). I don't add a private helper on the fixture, because one shared free function keeps every caller on the same dispatch. The fixture still includes headless_widget_set.h. Other callers now include headless_controls.h, so I should check that this fixture's include still builds. No new test is needed. The existing assertions on the report lines, with the different TEMP values, should pass unchanged, which shows the handler still runs and still writes into the memo.